The embedded web pages currently keep their stored data, such as cookies, inside the program's working folder. Other users can read that folder, and it is tied to the working directory. That data should live in a folder that belongs to the user alone, outside the working folder. Clearing the web view data must still delete it.

Today the web view keeps its profile under workingFile("WebView"). The PrincipalTest case shows this: it plants a Cookies file there and expects the whole WebView folder to be gone once the window is destroyed. Cookies from portal logins therefore sit next to the working files with whatever permissions that folder has. I want one function, webViewProfileFolder(), that returns a folder under QStandardPaths::AppDataLocation. It creates the folder and chmods it to 0700 every time it is called, so an already existing folder is tightened as well. The profile setup and clearWebViewData() should both use it rather than building the path from workdir.

The test here pins down four things. The folder exists. It has no group or other permission bits. It does not start with workingFolder() plus a slash. A file written into it disappears after clearWebViewData(). Because the folder now belongs to the user, clearing should probably empty it rather than remove it. The Principal test therefore switches to checking that Cookies is absent inside webViewProfileFolder(), and it needs to include webview.h.